The byte-exact tests of the memory database stream cover only tables without a comment, and bitmaps whose bit counts happen to fill whole bytes. Nothing pins how a table comment is written, in particular a non-ASCII one replaced through SetTableComment under a differently cased table name. Nothing pins how an allocation map or a record delete-flag bitmap with a partial last byte is stored. I want a golden test that fixes these bytes exactly and checks that loading and re-saving reproduces them, so that a later change to the format or to the bitmaps shows up at once.

The golden fixture always builds its two tables, tA and tB, in the constructor. Its make helper hard-codes FMemoryTableAllocBy to 8 and never sets FComment. The existing tests compare a whole saved stream against expected bytes written field by field, so I can use the same approach for the new case. But I need a database holding only the new table, and a way to give that table a different allocation step and a comment.

I considered folding a comment into tA or tB. I rejected it because every existing golden expectation would shift and would have to be rewritten. Instead I give GoldenDb a second constructor that takes an empty tag type. It only sets up the database and session. The default constructor delegates to it and then builds tA and tB as before. make gains two defaulted parameters, alloc_by (default 8) and comment (default empty), so existing callers produce the same bytes.

The Bytes builder's wide helper takes a narrow string and writes each character's low byte followed by a zero. That covers ASCII only. A comment containing U+2013 needs true UTF-16LE. So I add an overload taking a u16string_view. It writes the byte length (twice the unit count) as an i32, then each unit as two little-endian bytes. I expect that to match the narrow form for ASCII, and the ASCII names still use the narrow one.

The scenario is table tC with one Int32 field X, index IX on it, and 10 record slots per step. It is created with comment "draft". Rows 30, 10, 20, 40 go into slots 0 to 3, and slot 1 is then deleted. After that I call SetTableComment with "TC", a differently cased name, to check the lookup ignores case. The expected header then carries 3 live rows, a table state of 5 operations with last operation ltoDelete, the 16-unit comment, and LastObjectId 2.

The page store allocates 50 pages in one step. Its allocation map is a 50-bit array: BitCount 50, NonZeroBitCount 1, then 7 bytes with only bit 0 set. The spare bits 50 to 55 stay zero because the map is kept bit by bit. The root leaf of IX holds three 5-byte keys in key order, each followed by slot and item. The deleted entry is gone and the page is padded with zeros, followed by 49 unused pages. The record manager's delete bitmap is the subtle part. Ten bits need 2 bytes. The first byte is F2, with slot 1 and unused slots 4 to 7 flagged. The second byte is FF, not 03, because the bitmap grows by whole 0xFF bytes and keeps its spare bits set. This asymmetry between the two bitmaps is exactly what the test should freeze. The live records follow in slot order, each a null byte plus the Int32.

The test first asserts the comment read back before the replacement is "draft". It then asserts equal sizes and reports the offset of the first mismatch, so a failure points at the field involved. Finally it loads the stream into a fresh database and reads the comment back under "tc", another casing. It re-saves and requires identical bytes, which covers the load path for the comment and both partial bitmaps.